Sealing and opening a large capsule body with AES-256-GCM runs as a single pass on one thread. For bodies of several MiB this is slow even when the caller provides a wider runner. The encryption and the tag should be computed in parallel pieces, and the result must stay byte-for-byte identical to ordinary one-pass GCM: the same ciphertext, the same tag, and the same refusal of anything damaged. Existing capsules must still open, and capsules sealed this way must open with any standard GCM implementation. The tests should prove this equivalence.

Today a body goes through OpenSSL's AES-256-GCM in one pass. Nothing splits the work, so a runner wider than one thread does not help. The CTR half of GCM parallelises easily, because each block's keystream depends only on its counter. The GHASH half is the obstacle. It is a polynomial in H over the associated data, the ciphertext blocks and the length block, so a tag cannot simply be stitched together from independent EVP contexts.

My plan is to cut the ciphertext into stretches whose start points fall on 16-byte boundaries. Each stretch is encrypted at its own counter offset and hashed separately as a partial GHASH. The partial sums are then combined by multiplying each one by the right power of H before XORing them together, and the AAD and length blocks are folded in around that. I also considered driving several EVP contexts and merging their tags, but EVP does not expose the intermediate GHASH state, so I need my own GF(2^128) multiply. It has to avoid branches and lookups that depend on the data, and it must wipe its temporaries. The AES work itself stays in OpenSSL.

The stretch bounds are the piece easiest to get wrong, so I want the splitting function tested on its own. Every interior bound must be a multiple of 16. If there are fewer blocks than requested stretches, the count collapses, so 1 byte in 3 stretches gives just {0, 1}, and 33 bytes in 7 gives {0, 16, 32, 33}. Uneven splits must still cover the whole range, so 80 bytes in 3 gives {0, 16, 48, 80}. An empty body still gets a single empty stretch, {0, 0}. A requested count of 0 should mean one stretch, not a division by zero.

The main tests compare against OpenSSL used plainly as a reference. First comes the published AES-256 vector with a 96-bit IV and associated data, checked through both the reference and the stretched path with 1 to 4 stretches. Then come random inputs at sizes around the block edges (0, 1, 15, 16, 17), around 4096, and just over 1 MiB and 5 MiB. Each runs with and without AAD and with 1, 2, 3 and 7 stretches, so some runs ask for more stretches than there are blocks. Opening must work both in place and out of place into a separate buffer. The tag check only means something if damage fails the same way it does in one pass. So I flip the first, middle and last ciphertext bytes, a tag byte and an AAD byte, and also drop the AAD entirely. Every one of these must be refused by OpenSSL and by the stretched open at 1, 3 and 7 stretches. My helper returns the plaintext only when the tag holds, so a failed open never hands back bytes.

The tests need a runner with real threads. I will use a `thread_runner` from the shared test utilities, which the capsule tests also want. I still need to confirm it exists there with a width argument, or add it. The stretched calls take the key as a span, a nonce pointer, AAD, in and out pointers, a length, a tag pointer, the runner and the stretch count, and the helpers should follow that signature.

Beyond this file, the capsule code has to decide when to use stretches: only when the runner is wider than one thread and the body is at least 1 MiB, with a stretch count tied to the runner's width. It also has to lay out the body encoding in advance so that each stretch knows where its bytes fall. A capsule-level test should check that seal and open in stretches match the one-pass result on multi-MiB tables, including cells larger than a stretch.